While the updater downloads a file whose length the server does not declare, the per-file progress bar ends up sized to the bytes received, as if a length had been known. It should stay in its "length unknown" state. Also, once a new programme has been installed and started, start-up goes on running its further checks even though this copy is ending. Those checks should be skipped.

Today HttpTransfer passes QNetworkReply::downloadProgress straight through as its progress signal. When no Content-Length was sent, Qt reports the received size as the total at the end. The window cannot tell that apart from a real declared length, because a declared total also equals the received size once the download is done. Guessing from the numbers in the window therefore won't work. I want the transfer to read the ContentLengthHeader and report -1 when it is absent. The updater bar then sees "not declared", which the test expects to show as a maximum of 1.

Separately, checkForUpdates returns true whenever the version could be read, so the caller keeps going after an install. InstallNewVersion should record that it installed, runUpdateCheck should return that, and checkForUpdates should return false in that case. The header comments need to say so too.

In newerVersionInstallsFilesAndProgramme, whenever the shown file name changes I wait until downloadState() is no longer dsBusy, so the last progress report has arrived. Then I record PDosya's maximum. The test should pin down a.size(), then 1 for sub\deep\b.dat (probably served without a length), then programme.size().